When GetVd_Nome finds nobody with the same name or R.G., it answers null for that element. The guest-list screen then has to clear the dataset itself so that a name refused earlier doesn't go on refusing later guests. Each element should always be a usable packet, even when it has no rows.

Right now GetVdNome builds the two packets, sameName and sameRg, and passes each through a small orNull lambda. The lambda turns a packet with no rows into a null Variant. The screen code in Vd_NmConv makes up for this: on null it calls CreateDataSet to empty cdsVd_Nome or cdsVd_Registro, because null otherwise leaves a dataset's earlier content in place. A repeated name from an earlier check would then keep blocking every guest after it. That workaround lives on the client, and any other caller has to know the same trick.

The fix is to always return both packets as they are, so that "nobody found" becomes a packet carrying its fields with zero rows, and SetData empties the dataset by itself. Once that holds, the client's load helper only calls SetData when an element is non-null and can drop the CreateDataSet branch. I'm not changing the client to treat null as empty, because the server's answer itself should carry the field layout. The doc comment on GetVdNome needs updating to say this.

The tests should check that every empty case is a packet equal to DataPacket of its fields with no rows: no R.G. given, "*" or "" as the R.G., the guest itself, and another list. The bad-input test should check for empty rows instead of null.